Shared UI and utility helpers (buttons, fonts, images, INI access, message boxes, globals, shutdown) sit under the app folder, yet the orders screen and the tests reach into app just to use them. The company-parameters module is really data code but also lives in app. The code also writes its QString literals with the `_qs` suffix, which newer Qt deprecates, so builds on newer Qt produce deprecation warnings. We want the helpers in a shared place that every layer can depend on, and literals written the way current Qt expects. Nothing should change at runtime.

Today the pre-sale main window, the login dialog, the order screen and the tests all pull in headers such as BotaoImagem, Fontes, Imagens, Ini, Mensagem, Encerramento and Variaveis_Globais from app/. Only Frm_Login, Frm_Parametros and Atualizador are really application-level code. The rest are generic helpers. The result is that orders/Frm_Pedido depends on app, which inverts the direction I want: the top-level window includes orders, not the other way round. ParametrosEmpresa describes company settings stored in the database, so it belongs next to BaseDados and FontesCompartilhadas in data/.

I plan to move the generic helpers to a common/ folder and ParametrosEmpresa to data/, then fix every include. I could leave forwarding headers in app/ that include the new locations, which would mean touching fewer files. But then the wrong dependency stays easy to write, and the move would only look done. A clean rename makes any stale include fail at compile time, so it is better to fix them all at once. The build files also need updating so the moved sources are compiled from their new paths and the include roots still resolve. That has to be checked alongside the headers themselves, including Frm_PreVenda.h and anything else that includes the old paths.

The second half is the literals. Every string here uses `u"..."_qs`, which comes from Qt's older literal namespace and is deprecated in newer Qt. The replacement is `_s` from Qt::StringLiterals. It produces the same QString built from static UTF-16 data, so behaviour stays the same. Each translation unit needs `using namespace Qt::StringLiterals;` next to the existing `using namespace Variaveis_Globais;`, including the test files. I prefer this over QStringLiteral because it keeps the call sites short, and the conversion stays purely mechanical. Plain character literals like `u' '` in the window-title concatenation are QChar-compatible and need no change.

Edge cases are mostly cosmetic. The shorter suffix lets the formatter rejoin some lines, such as the Cmd_Produtos and Cmd_Clientes button creation and the MsgBox for a missing server connection. I will let clang-format decide those rather than hand-wrap them. I need to search the whole tree, not only the files I open, for any leftover `_qs`. A single missed file still compiles with only a warning, so it is easy to overlook. Non-ASCII texts such as "Opções", "Configurações" and "Não foi possível criar" must keep their accents, and `_s` handles them the same way, since the literals are UTF-16.

Nothing in Form_Load, carregaConfiguracao or reageAoBanco changes logically. The title is still read from SERVER.INI before a missing file is created, and the IP still falls back to 127.0.0.1 when the file is absent. The financial defaults of 30 and 1 stay as they are. The shutdown and message-box helpers are the same functions, only reached through a different header path.

For tests, the existing Frm_PreVenda tests already pin down the behaviour that matters. A first start shows " " plus the year, the default SERVER.INI is written, sIPServidor is "127.0.0.1", and a second start shows "Zentara " plus the year. They must keep passing after switching to `_s` and the new include paths. Beyond that, the useful check is a build with deprecation warnings treated as errors. It confirms no `_qs` remains and that every moved header is found through its new path.